The migration step that delivers the standard reports and links them to their windows can meet a school that already has reports with the same codes. The school may have renamed them, unlinked some, or may simply be running the step a second time. Today nothing checks this. The step must keep the school's own edits, such as a renamed report and its audit-trail history. It must not duplicate any report. It should put back a delivered link that was removed. This matters because schools customise their reports, and an upgrade must not silently overwrite or double them.

The existing tests in this suite check the delivered reports on a fresh school. One of them confirms they are linked to their windows and leave no trail entries in TbLog for TbRelatorio and TbRelatorioFuncionalidade. Nothing covers step 10 running against a database that already holds those rows. That is the real upgrade case: a school edits its reports, then the step runs again in a rerun or recovery. I want that contract pinned down in a test before anyone relies on it. If the step's SQL does not hold up, it needs a look and probably a fix.

The test should match the database an upgrade actually finds. First the school renames RelacaoClientesSaldo to "Saldos da escola". That goes through the normal triggers, so TbLog gains an entry. Then the school deletes the link for PosicaoEstoqueMinimo. I count the reports, the links and the trail entries, and assert the trail is not empty, so the later trail check means something. Then I run every statement from EsquemaInterno::InstrucoesPasso10 for the current engine inside one transaction. I map the test's Motor parameter to TMotor so SQLite and PostgreSQL both get exercised.

There is one wrinkle. The step creates triggers, and on PostgreSQL it also creates functions, and those already exist in the test database. Rerunning them fails for reasons that have nothing to do with the data. So I skip statements that start with CREATE TRIGGER or CREATE FUNCTION. The rest of the step is data work, and that is what I care about. I could instead rebuild a database at the state just before step 10, but that is much heavier, and the fixture schema already has everything in place. Each failed exec reports the driver error and the start of the statement, so a broken statement can be found easily.

Then come the expectations. The report count must not change, so nothing is inserted twice. The renamed report must keep "Saldos da escola", so the step must not overwrite a row that is already there. The removed link should come back: the link count goes up by exactly one, since the step's own row is restored. TbLog must keep the same count. That means the step's inserts must not create trail entries, and it must not delete or rewrite the school's history. The existing test already expects no trail entries for the step's own rows. This checks that property holds on a rerun too, not only on first install.

This needs Passos.h for the step's statements, plus QSqlQuery and QSqlError so I can execute them directly on conexao.Database(). If the step's statements are plain INSERTs today, they will have to be made conditional on the report code and link not already being there. I would confirm that in the step's source alongside this test.